Downloading a whole recorder costs far more memory than the records themselves need. The download hands over its own batch type, which has to be converted into the store's batch. The store then makes a scaled, time-stamped copy of that batch before appending it to the connected history, and appends it again to the displayed set. A store whose displayed set nobody reads still keeps a full second copy of every record. I want a download to reach the history without these intermediate copies. Such a store should also be able to hold each record only once, while its data file is saved exactly as before.

Today `appendDownloaded` calls `stampBatch`, which assigns the whole `batch.records` to a local `RecordList`. Those records are `HistoryRecord`s whose `temperature` still holds the raw recorder value. `stampBatch` sets their times forwards or backwards depending on the mode, then scales the temperature by r x 0.1 - 40 and sets the download time. `appendRecords` then copies that stamped list into `connectedRecords_`, and copies it again into `displayedRecords_` when `displayedIsConnected()`. On the download side the reader fills its own `DownloadBatch` of `RawRecord`s, which has to be turned into a `DownloadedBatch` somewhere. The continuous download also always reserves `kRecordCapacity`, whether it needs that much or not. For a full recorder that is several full-size buffers alive at once.

The fix is to make the batch carry `RawRecord`s and have the download produce `DownloadedBatch` directly. `RawRecord` and `DownloadedBatch` then live with the store, and the download header includes the store header instead of defining its own types. The field names follow the store's: `continues`, `mode`, `beganAtSlotStart`. The store then builds the final records in place. `stampBatch` becomes `appendStamped`. It reserves room in `connectedRecords_` through the same headroom rule that `appendRecords` uses, which I split out as `makeRoom`. It emplaces each scaled record at the end, then runs `stampForwards` or `stampBackwards` over the new tail. Another option is to keep a stamped temporary and move it in. I reject that, because appending into an existing history still needs a copy, and the point is that nothing the size of a download exists twice.

Two orderings need care. First, `haveStoredTime` and the stored time must be read before anything is emplaced, because afterwards `back()` is the new record. So I capture `stored` as a value, and `afterStored` uses it instead of looking at `back()` again. Second, `first` has to be taken after the emplace loop. `makeRoom` guarantees capacity, so the loop should not reallocate, but taking the pointer afterwards avoids relying on that. Scaling now happens before stamping rather than after. The stamping helpers should only touch times and intervals, which I still want to confirm.

The displayed set then copies from the freshly stamped tail of the connected list. `appendRecords` takes a pointer and count, so `appendDownloaded` remembers `before` and passes `connectedRecords_.data() + before`. These are two different vectors, so the source stays valid while the destination grows. On the reader side, `read` reserves only what the range can hold, via `recordsInRange`. It wraps at the end of memory and treats a zero-length difference as one full pass, so it never asks for more than the record area.

For the store that nobody displays, I add a `displayFollowsConnected_` flag, on by default and set before the first operation. `displayedIsConnected()` returns false when the flag is off, which covers downloads. The extra `mirrorConnectedIntoDisplayed()` call in `loadBothLocked` is guarded too. Header refresh and re-timing probably decide through `displayedIsConnected()` or `displayedMirrorsConnected_`, but I still need to check each path that writes `displayedRecords_`, so that none of them copies regardless of the flag. The test helper in the store tests now builds `RawRecord{650, 50, minutes}`.

A test should pin the non-following store end to end. It loads at start-up and refreshes from a header. It then appends a continuing batch that runs into the future, so the whole history is re-timed. After that, the connected count must be five, the displayed count zero, and the data file the full size for five records. The existing tests on scaled temperatures, stamping and start-up capacity must keep passing, since they check that building in place changed no values.